The comment describing the simulated camera's test pattern says pixels depend on the frame `counter`, but not which counter. The 32-bit FrameCounter and the 8-bit header/register 0x08 counter disagree once frames pass 255. The comment should say that the header's 8-bit value is used, wrapping modulo 256, so tests predict pixels correctly.

The comment above the pattern contract gives the value at (x, y) as (x + 640 y + 7 counter) mod 4096, with `counter` undefined. Right above it sits FrameCounter, which returns a uint32_t, so a reader would probably plug that value in. The frame header carries only 8 bits, the same as board register 0x08. Past frame 255 the two give different pixel values unless the counter wraps first, and a test comparing against the wrong one fails. Because 7·256 is not a multiple of 4096, the wrap really changes the result. It cannot be left to the outer mod 4096.

I'll tie the definition to the header counter and write the wrap as counter mod 256. I'm not loosening the formula. Everything else stays as it is: 16-bit output carries the value as is, 8-bit output carries the upper 8 of 12 bits, and the 0x3280/0x3290 orientation notes are unchanged. I still need to check that the pattern generator actually uses the 8-bit value. A test should capture a frame after more than 256 frames and confirm the pixels match the wrapped header counter.